The classification logic and the export logic live outside the form, but they are still called by the names of the form's widget events: DBComboBox1Click through DBComboBox5Click, OrvDaoTable1AfterPost, and Button1Click in the exporting module. Tests and readers have to remember which numbered combo box is which level, and what a "click" or "after post" does to the record. The functions outside the form should be named for what they do: which classification level was chosen, what happens to the stance code on save, and what exporting a record does. Their behaviour and the form's own handler names should stay as they are.

Today the classify namespace exposes five functions named after the form's combo boxes, DBComboBox1Click to DBComboBox5Click, and one named after the table event, OrvDaoTable1AfterPost. The exporting namespace has Button1Click. The form's own handlers in TForm1 carry the same names and just forward to these through runClassification or a direct call. The logic itself is already independent of the form. stanceChosen-level work clears lists 2 to 5 and refills list 2. The group level keeps the group code and empties only the concept fields. The concept level writes Gai_Nian_Hex and 8_XI_B from the group name and the chosen position. The after-post function empties Li_Chang_B when Li_Chang is empty. Only the names still point back at widgets.

That is the whole problem. A test that reads DBComboBox3Click(...) followed by a check on Ren_Zhi_B forces the reader to map "3" to "class" in their head. OrvDaoTable1AfterPost says when the function runs but not what it does. I want names that state the meaning: stanceChosen, familyChosen, classChosen, groupChosen and conceptChosen for lists 1 to 5, and dropStanceCodeWithoutStance for the post rule. For export, exportRecord.

One alternative the code suggests is to rename the TForm1 handlers too. I won't. Those names are the form's event slots and probably tie into how the form is wired, so changing them is a separate and riskier step. The form keeps DBComboBox1Click and OrvDaoTable1AfterPost and simply passes the new free functions. Another option is to keep the old names as aliases. That would leave two vocabularies, and nothing outside the project should call these, so a clean rename is better.

The header comment should describe the functions as what choosing at each level does, and say that the form's handlers call them. A one-line comment on the declarations will map list numbers to levels. The comment on the post rule will also say that the code is emptied and stored.

Callers to update: the header and source for classify, the form's forwarding lines for the five combo boxes and the after-post handler, the exporting header and source, and the form's Button1Click. Any other callers, such as export tests, still need a look so that nothing refers to the old exporting::Button1Click.

The cascade tests should keep every expectation unchanged and only switch the calls. That includes:
- a stance choice on a classified record emptying everything below it;
- an out-of-range stance index writing no code;
- a stale family list following the record's own stance;
- exact name comparison, where a trailing blank counts;
- the third group under 人造 filling column 15's concepts;
- concept codes following the group and position, with 0FFH when no group is known and at index 8;
- an empty lookup cell still taking its place;
- the missing-column error text "OrvDaoTable3: Field 'Xian_Xiang02' not found";
- the two post cases wired through main->AfterPost with the renamed function.

Identical assertions are what show the rename changed no behaviour.